Pictures wider or taller than 4096 pixels are refused today, even long, thin ones that need little memory. Long strips up to 8192 pixels a side should load. The real risk is total size, so anything beyond 4096x4096 pixels in all must still be refused before decoding.

Today `DeclaresHugePng` reads the width and height from the IHDR chunk, which sit as big-endian 32-bit numbers at bytes 16 and 20. It refuses the file when either side is over `ZVE_PICTURE_MAX_SIDE`. That side limit stands in for a memory limit, and it does the job badly: a 4097x1 strip is refused, though a 4096x4096 picture, far bigger, is let through. What actually costs memory is the pixel count. So I keep a side limit, raised to 8192, and add a separate cap on width times height of 4096x4096, `ZVE_PICTURE_MAX_PIXELS`. I keep the side check as well, so that no single dimension grows without bound. The product has to be computed in `Uint64`, because two 32-bit header values can overflow when multiplied. The function still only peeks at the header and rewinds the file, so small files that declare a huge size are still refused unread.

The comment above the function needs updating to talk of limits on size, not just a side. I also need to bump the side constant and define the pixel one, probably in a shared header. The tests should pin down both edges. Pictures of 8192x1, 1x8192 and 4096x4096 must be read. Pictures of 8193x1, 1x8193 and 4096x4097 must be refused, and so must a small file that declares 16000x16000. The game-level cases that used 4097x1 must move to 8193x1.